In the help window, following a link from one topic to another does not update the window. The page changes, but the current topic number and the contents list still point at the old topic. If "General Help" links to "How to Contact Support", the window should then report context 46 and highlight that title in the contents. Opening a topic by its number should also select its title in the contents. Long titles in the contents and search lists should wrap instead of being cut off when the list is narrow.

Right now showTopic looks up the topic and hands it to showPage. showPage records m_current from the topic's context and sets the browser's source. That is the only place m_current changes. When the user clicks a link inside the page, the QTextBrowser moves to the new file by itself, and neither m_current nor the contents selection hears about it. So currentContext() reports the wrong topic after any link, and the contents list never shows where the user is, not even after showTopic, because nothing ever calls setCurrentRow.

I want one place that reacts to whatever page the browser ends up on. The natural hook is QTextBrowser::sourceChanged. I'll replace showPage with followPage(const QUrl &), connect it to that signal in buildControls, and have showTopic simply set the browser's source. Then the explicit path and the link path both go through the same code. Keeping showPage and also listening to the signal would set m_current in two places that could disagree. Topic files are named "<context>.html", so followPage takes the file name from the URL, strips the extension with QFileInfo::completeBaseName, and converts it to an int. It then walks listContents and selects the row whose Qt::UserRole data matches. If the page is not named by a number, toInt gives 0 and no row matches, so the selection is left alone. That seems acceptable, though currentContext() would then read 0. Using completeBaseName rather than baseName is probably harmless here, since the names have a single dot. The header needs the new declaration and a QUrl forward declaration, and the source file needs QFileInfo.

For the lists, I'll make a small helper, topicList, that builds both listContents and listFound the same way. It sets the object name, turns on word wrap with a little spacing, and switches the horizontal scroll bar off so long titles wrap rather than scroll. This keeps the two lists consistent and removes duplicated setup.

The test should add a link from topic 24 to "46.html". After showContext(24), it should check that currentContext() is 24 and that the current contents item is "General Help". Then it sets the browser's source to "46.html", as a followed link would. After that it expects context 46, the current item "How to Contact Support", and page text containing "help desk", which confirms the relative link resolved and loaded.